Adding a page command to the dispatcher today takes edits in several places. I have to write a wrapper function, add an entry to a table sorted by name length, and insert it in the right length bucket. Every command that takes arguments also repeats the same read-check-return code. This is easy to get wrong, and nothing stops a command from being filed under the wrong length. I want every command, the arguments it needs and its handler declared together in one place. Unknown names, argument errors and the error texts must behave exactly as they do now.

Right now each command has its own `run_*` free function taking a `PageRequest`. The ones with arguments build an `ArgReader` named after the command, pull each key through `boolean`, `string` or `string_list`, and return `command_failed` on the first error. `find_command` never scans all names. It asks `commands_of_length` for the bucket matching the name's byte count, which is a hand-written switch over static arrays for lengths 8 through 21, and then compares names inside that bucket. The name of each command that takes arguments appears twice: once in the bucket and once as the string passed to `ArgReader`. Nothing checks that the two agree, or that a name sits in the bucket for its real length.

The length bucketing is a small optimization that costs more than it saves with seventeen commands. I'll replace it with one flat constexpr `commands` array searched by `std::ranges::find` on `Command::name`. Each row will carry the name, a span of argument specs and a handler. The specs are key plus kind: boolean, string or string list. The dispatcher decodes them before calling the handler, so handlers become small lambdas that receive already-typed values. I could keep `ArgReader` and just put lambdas in the table. That would still leave each handler checking errors and repeating its command name. Declaring the arguments as data means the command name only appears once, in the row, and the failure path lives in one place.

Decoding goes through `find_arg`, which keeps the existing missing-key and bytes-payload messages, and `decode_value`, which switches on the kind and reuses `type_error` with "a boolean", "a string" and "a sequence". Errors are wrapped by `arg_failure`, using the same "invalid args `key` for command `name`:" prefix that `ArgReader::fail` builds today. `decode_args` walks the specs in order and stops at the first failure. So `set_tweak` still reports `id` before `on`, matching the current order of reads. The decoded values go into an `Args` holder backed by a vector of variants and read by index. A wrong index or kind would throw from `at` or `std::get`. That's acceptable because the table is fixed, but the indices in each lambda have to match its spec array.

`invoke_handler` will call `decode_args`. On failure it returns `page_answer(command_failed(...))`, the same shape the handlers produce today, and otherwise it runs the handler with the args. `monitor_start` keeps its own function because it checks `resource_dir`. Its row just forwards the request. Commands with no arguments get an empty span, so decoding is a no-op for them and, as before, a bytes payload doesn't matter to them. `decode_value` needs a fallback return after the switch for compilers that warn on falling off the end. I also need `<variant>` and `<vector>`.

Exact matching is unchanged. Names that differ by case, trailing space, an embedded NUL, or a prefix or suffix still miss, because `string_view` equality compares the full length. The existing test that lists unhandled names keeps its cases, but the comments tying each one to a length bucket no longer mean anything and should go.

Tests should check that every command in the table is still found. They should also check the exact error texts for a missing key, a bytes payload, a wrong top-level type and a wrong list element type, and that `set_tweak` reports the first bad key in spec order. The list of unhandled names should still return nothing.